When the regression tab refuses input, its message names the rule that failed but not the text that broke it. This applies to non-numeric integration boundaries, a non-numeric derivative point, or a bad initial guess in the nonlinear guess grid. A user who typed "2x" or "1,5" (a decimal comma) or "1e" gets a generic sentence and has to hunt for the culprit. The refusal should also quote the offending text, the way other number boxes in the application now do. That way the user sees at once which value needs fixing.

In validate_regression_input, the polynomial case checks both integration limits in one combined condition. If either is not numeric, it fails with "Upper and Lower integration boundaries are not numeric values." That says nothing about which box is wrong or what it holds. The derivative point and each nonlinear initial guess fail the same way: a fixed sentence, with at most the parameter name. Other refusals elsewhere in the project are being built with field_number_refusal, pulled in from app/EquationRows.h. The tests expect the base sentence followed by "\r<2x> is not a valid number.", so I will use that helper here too, passing the text that failed.

The integration limits are the only awkward spot. The combined condition cannot tell me which text to quote. I will loop over txtPolyIntegx1 then txtPolyIntegx2, skip numeric ones, and refuse with the first bad box's text. Then I break so only one refusal comes from this check, in the same spirit as the existing break in the guess-grid loop. When both limits are bad, the lower box is the one quoted. The base sentence stays word for word, so only the quoted suffix is new. For the derivative point I quote txtPolyIntegx's text. For the grid I quote column 1 of the failing row, since that is what was typed, while the message still names the parameter from column 0.

The test should pin down the exact full strings. It should cover "2x" in the upper box, a decimal comma such as "1,5" in the lower box, and "1e" as a guess for 'k'. The test name says the checks report the last failing one and count nothing, and that behaviour should still hold.